The offset hash map only holds 32-bit file positions and 32-bit values. Because of this, the DBX scan cannot track block positions at or beyond 4 GiB, and a scan stops at that boundary. I want a map that takes 64-bit positions and 64-bit values and keeps the existing 32-bit map working as it does. For keys below 4 GiB, the wide map must iterate in the same order as the narrow one, because messages are numbered in the order the heads are iterated and that numbering must not change.

The .cpp file defines OffsetMap's Reset, Clear, Lookup, Set and Remove with hard-coded uint32_t keys and values. BucketOf computes (key >> 4) % m_bucketCount, and entries are chained through 32-bit indices in m_buckets and m_entries. The DBX scan keeps visitedBlocks and chainHeads in this map. For the scan to handle positions above 4 GiB, it needs a map whose key and value types are wider.

I'll turn the class into a template over Key and Value and keep OffsetMap as an alias for the 32-bit instance. Copying the class into a second one would duplicate the behaviour that message numbering depends on and risk the two drifting apart. The bucket and entry indices stay uint32_t, so only the key and value storage grows. Each Entry goes from 12 bytes to 24. BucketOf has to cast the 64-bit modulo result back to uint32_t. That result is always below m_bucketCount, and for a key under 4 GiB, (key >> 4) % n is the same as in 32-bit arithmetic, so both maps place those keys in the same buckets and in the same order. I'll keep the member definitions in the .cpp file, explicitly instantiate the uint32_t and uint64_t versions there, and declare them extern in the header.

A test should fill both maps with the same keys, including 0xFFFFFFF0 and two keys that collide in a bucket, and check that ForEach produces the same pairs. It should also confirm that a key 4 GiB above another one stays a separate entry through Lookup and Remove. The scan code probably needs its own wide maps and position types, which I'll wire in separately.